With a large inventory, refreshing the Images tab stalls the interface. Building every image row and classifying it all happens on the UI thread on each render. The list should be computed without freezing the window. Small inventories should still update at once, and the current selection should survive a refresh.

Right now ImagesTab::render takes the current selection, counts build layers from model_, sets the checkbox text and visibility, and calls ImageRows::build(model_, …), all inline. The build step sorts all images and constructs a UsageClassification, so cost grows with the inventory, and it runs on the UI thread every time a burst of changes settles. I am moving the heavy part into a worker callable that only sees an Inventory and a ProjectIndex. That is why ImageRows gains a build overload taking those, and buildLayerCount takes them instead of AppModel. VolumesTab and VolumeCatalog get the same treatment.

I hand the work to an InventoryWork member. Going by the header comment, it computes at once for small inventories and otherwise delivers later. Its second callback feeds a new showListing, which keeps the old UI steps. I capture buildLayers_->isChecked() by value in the worker lambda, because the widget must not be read off-thread. The selection is still taken in showListing, so a selection made while work is pending is respected. Tests should call render and wait on renderPending() before checking rows, the layer count text, and the kept selection.